Today the serial-line types, such as the serial device, its line settings, the input wait and transaction results, sit directly in the top-level qm namespace next to everything else. That makes it unclear which module they belong to. Group them under the link module's own namespace so ownership reads clearly at each use. Keep behaviour unchanged, and keep the tests compiling against the new names.

The link types are moving into a link namespace, and the energy-reset writes into a commands namespace. Any code that names them unqualified from qm stops compiling. This test declares a local Forget struct that derives from qm::SerialDevice and overrides Open and Apply, both of which take qm::LineSettings. Those spellings have to become qm::link::SerialDevice and qm::link::LineSettings. If they don't, the base class lookup fails, and the overrides no longer match the virtual signatures. I could add using-declarations in qm to keep the old names working. I'd rather not, because that defeats the point of the grouping and leaves two spellings in use.

The rest of the wrapper stays as it is. Close, IsOpen and Write still forward to the inner sim device. Write still resets word 0x030E to 1 when it sees function 0x03, so the "PT write did not stick" case is still simulated. The test should keep pinning down that the CLI reports a value the meter confirms but does not keep. Other tests in the file that subclass SerialDevice or name TransactionResult probably need the same qualification, so they still need a look.